A score has no way today to give a channel a fixed stereo position. Every note plays at its instrument's pan, so parts can't be spread across the stereo field without hand-writing pan commands into each cell. I want a score-level statement, written `pan CHANNEL=P ...` with P running from 0 (left) to 255 (right) as heard, that places a channel's notes at that position.

The parser dispatches top-level words such as echo and feel. Each one stores its parsed lines, and after the patterns are built it applies them to the module in order: echoes first, then feels. I'll add pan the same way. The parser reads one or more CHANNEL=P pairs through KeyValue and Integer. The channel is checked against 1..module.channels and stored zero-based, and P must fall in 0..255. A bare "pan" fails with the usage text. I keep each pair's token so that a failure in ApplyChannelPan points at the right column. Pans run after echoes, so echoed copies get placed too. They run before feel, which might otherwise take the effect column with note delays.

The placement itself belongs with ApplyEcho and ApplyFeel. It prefers a free volume column and writes the nearest of the 16 coarse steps there. If the volume column is taken, it writes 8xx, but only when both effect and param are zero. Otherwise the note keeps its instrument pan, and empty cells are left alone. "As heard" means the engine's numbering is converted, so 0 should come out as 0xCF. The tests should pin that down, along with 8FF, a cell that is already full, an empty cell, and the out-of-range errors.